Unusable database settings are only caught after the schema manager has been built, and building it already makes connections, which means starting the engine when a data folder is used. Bad settings should be refused before anything is reached. Separately, the error for a partial construction is hard-coded in the table definition. It should come from the build check, so that it names the refused tables in one consistent form.

Today knDriverMain builds the manager first, then calls setJobs, and only then asks settingsProblem. The KnTableDef override of settingsProblem just forwards to settings().problem(jobsGiven_). Building the manager already makes connections, and on a data folder that means starting the engine. So I will check KnDatabaseConfig().problem(jobs > 0) in the driver before makeManager runs. That lets me drop settingsProblem from KnStorageManager and from KnTableDef. The setJobs calls then merge into one: it is called when jobs > 0 or when the run is dry, and a dry run forces 1.

In constructStorage, the drift message is assembled inline from missingText. I will have KnBuildCheck produce it through constructionVerdict(requested, storageName_). The older-versions test is probably the right place to pin this down. It should expect status 4 with a line beginning "ERROR: the construction of version N left K of", and each refused table name should appear in the output. The seed-row test should accept either a clean run or that partial result. The scratch-build wording in KnDriftCheck changes to match.